When a program cannot register its window, the caller only gets a zero handle back and has no reason to show the user. The cause is lost. It might be that there is no runtime folder, or that the folder is missing. It might be that the window socket cannot be created, or that the registration file cannot be written, or that every window number is taken. The registration should keep a short German explanation of why it failed, in CP1252 so it can go into a message box. Callers can then tell the user what went wrong instead of failing silently.

Right now WindowRegistration::registerWindow folds several failures into one early `return 0`. An empty runtimeFolder(), a failed stat, and a path that is not a directory all end there. Inside the number loop, a failed QLocalServer::listen quietly goes on to the next number. A failed makeLockedFile returns 0. Running out of numbers also returns 0. None of these leave any trace, so a caller that wants to explain a failure has nothing to go on.

I will add a `failure` string to Impl and an accessor `failure()` next to `handle()`. registerWindow clears it at the start. I split the runtime-folder check into "no runtime folder at all" and "the folder is missing", and the second names the path through winPath. A listen failure records the socket path and the server's errorString. That error text comes from Qt as UTF-8, so it goes through utf8ToCp1252 to match the CP1252 used for everything else. A failed locked-file write records the temp path and errorText(errno). I read errno straight after makeLockedFile and before `delete server`, so the delete cannot overwrite it. I keep the messages lower-case clause fragments, which probably lets the caller fit them into a sentence of its own.

The awkward case is the loop. A listen failure for one number is normal when another window holds it, and the loop just moves on. So the recorded reason is provisional, and I clear it once a number succeeds. If the loop runs out of numbers, the last listen error stays as the reason, since that is the most telling one. Only when nothing was recorded do I fall back to "keine freie Fensternummer". I would rather do this than build a list of every attempt, because the last concrete error says enough. Recording only a generic message on exhaustion would hide real problems such as a socket path that is too long.

The runtime-folder code is also changing to refuse folders whose socket paths would be too long, using kWindowSocketNameMax from this header. That header has to declare both the constant and failure(). Tests should cover three things. Registering with a missing runtime folder should give the "fehlt" message with the path. A failure on one number followed by success on another should leave failure() empty. And a successful registration should always leave failure() empty.